The zero command only opens its write record after the zero-position word has already gone to the controller. The record should be opened just before the word is sent, and only when it is really sent, so that every write on the controller is recorded.

Today setZeroPosition reads the live status and the block, works out the angle (capped at 1023), the direction and the word. It then sends the word and waits for the ack. runZero only sees the result afterwards: it checks zero.sent, finishes the record and calls keepCtlRecord with the arguments. Opening the record is the caller's job, but the only moment that matters, right before sending, is inside setZeroPosition. Splitting setZeroPosition into a "prepare" and a "send" step would work too, but it would change every caller. So I let the caller pass an optional callback, defaulted to empty, that runs just before the word goes out.

runZero will start a WriteRun with beginCtlRecord inside that callback. It then checks whether the run exists instead of checking zero.sent, and passes the run to keepCtlRecord. Whether keepCtlRecord already accepts a WriteRun, and whether other callers need changes, still needs a look. If the status or block read fails early, the callback never runs, so no record is made. If the ack fails, a run exists and the outcome is NoAnswer. Tests should check both cases, and that calling without a callback behaves as it did before.